The plain Kullback–Leibler engine, PlainKl, carries its own copy of the step logic. That logic measures the divergence, snapshots W and H, applies the W update and then the H update, and restores H's fixed rows. The plain Euclidean engine does the same bookkeeping again by wrapping NmfFactoriser. Each new loss means another hand-written copy of this scheduling, and the copies can drift apart. I want the plain KL engine to run on the same shared plain scheduling as the other plain losses, with KL supplying only its objective and update terms. Its results must stay bit-for-bit identical.

Right now PlainKl holds v_, w_, h_, fixedRows_ and the measured copies itself. Its step() computes klDivergence and clones W and H into measuredW_ and measuredH_, then calls updateW() and updateH(). updateW() forms quotient(V, W, H)·Hᵀ over ones·Hᵀ, adds epsilon to the denominator and applies the update. updateH() forms Wᵀ·quotient over Wᵀ·ones, keeps a clone of H and restores the fixed rows afterward. Apart from the two numerator/denominator pairs and the objective, all of that is generic. PlainEuclidean and NmfFactoriser repeat the same pattern, so the shared part belongs in one place, the plain schedule.

My plan is for PlainKl to become a PlainSchedule built from v, the start factors and a loss object. The loss, PlainKlLoss, implements PlainLoss with objective (klDivergence), weightTerms and spectraTerms, each returning the raw numerator and denominator pair. The schedule then takes over the epsilon, applyUpdate, measured snapshots and fixed-row restoration. I keep the loss free of state and let it take v, w and h as arguments instead of storing references, so the same loss object can serve any schedule. The constructor from an rvalue Matrix stays deleted, because the schedule still refers to v. With restoreFixedRows moving out of NmfFactoriser.h, this file no longer needs that header and can include MultiplicativeUpdate.h for quotient and the update helpers.

The risk is bitwise drift, so the products must stay associated exactly as before: quotient·Hᵀ and ones·Hᵀ for W, Wᵀ·quotient and Wᵀ·ones for H. The schedule also has to add epsilon and restore the fixed rows the same way the old code did, and its step order needs a check. Tests should pin down three things. The first is that step() returns the divergence measured before the update. The second is that measuredW/measuredH match the pre-update factors. The third is that the fixed rows of H survive unchanged. On a fixed start, the factors after several steps should match the earlier saved results to the last bit.